The media helper runs as the user and is handed the user's pictures and videos. Today it is started from whatever executable file is found beside the program or at the build path, and the same goes for a program path given in the limits. Nothing checks who could have put that file there or changed it. The helper should start only when no one else could have placed or altered the program, with the same rules already used for loading modules. When it is refused, the error should say which path was rejected and why.

Right now `MediaHelper::executablePath` resolves `/proc/self/exe`, looks for `kHelperName` beside it, and falls back to `KELVO_MEDIA_HELPER_BUILD_PATH` when that is defined. The only test either way is `access(..., X_OK)`. `start` uses that result, or `limits_.program` when it is set, and the only failure it can report is the bare "the media helper is not installed". So a helper that others can write, one sitting in a world-writable folder, or one reached through the user's own symlink into such a folder would all be started as the user.

The module loader already has trust rules in `trustedRealPath` and `moduleTrustProblem`. I don't want a second copy that could drift from them, so the search moves into the module code as `foundation::trustedProgramPath`. It walks the same candidate list that `moduleSymbol` walks, with that list pulled out into a shared helper, but it checks `X_OK` instead of `R_OK`. It skips any candidate it does not trust and records why. Over there the build path is probably only tried when the build-tree hook says so, which tightens the fallback too. Here, `executablePath` keeps its signature and passes no error string, and `start` takes the reason so it can append it to "not installed". Checking only during the search is not enough, because `limits_.program` skips the search entirely. So `start` also runs `moduleTrustProblem` on whatever `exe` ends up being, and reports the path and the problem if it fails.

A test should plant a small script that writes a mark file, point the limits at it, and check both whether `start` succeeds and whether the mark appears. The user's own helper in the user's folder should start. A 0777 file, a file in a 0777 folder, the user's symlink into a 0777 folder, and files owned by another user should not. The ownership cases only work as root and should be skipped otherwise.